Frames that the user leaves out by hand in the frame browser are skipped when the video is built, but the finished job's summary line never says how many there were. The counts for dark, repeated and selected-out frames are listed, so the number left out by hand should appear beside them.

Today synthesis_figures builds its summary by appending a " | " segment for each count the result carries. The optional counts images_selected_out, images_dark and images_repeated each get a segment only when they hold a value, and after them come gaps, the length note and the music note. The result now gets an images_hand_out field, and the job probably sets it to zero once the user has listed frames to leave out, then adds one for each such frame the loop skips. Nothing here reports it yet, so the final figures say nothing about those frames even though the video is shorter because of them.

I follow the same pattern: one more conditional segment using Tf("left_out_by_hand", ...), which the summary view and the plan log already use. Because the check is on whether the optional holds a value, not on whether it is non-zero, an explicit list that ends up skipping nothing still shows "0". That tells the user the list was honoured. I place it after the repeats, before the gaps, so all the dropped-frame counts sit together. A test should check that the segment is absent when the field is empty and present with the right count, zero included, when it is set.